The engine sources and their tests no longer match the project's formatting style. Lambdas passed as arguments get deep extra indentation. Long call arguments wrap at odd points. Switch cases sit on one line with their return. The code should be reformatted to the configured style so diffs stay clean and format checks pass. Behaviour must not change.

The current code hand-wraps several spots in a way the formatter would not produce. In installReportHandler, the notification-handler lambda is pushed onto its own over-indented line. In reconnectNow, the releaseAndClose arguments to spawnTask break partway through the list. The stop lambda's captures are aligned to a deep column. The problem switch puts each case and its return on one line. The test file has similarly odd wraps. The line limit seems to allow roughly 120 columns, so the handler lambda can open on the call line with a normal two-space body. The spawnTask call can break after its first argument and keep releaseAndClose whole on the next line.

This is whitespace only. Every token, capture, argument order, and the empty exception handler on co_spawn stay the same. I will run the formatter across the touched sources and tests instead of editing by hand, so everything lands in one consistent style. No new test is needed. The existing engine tests should still compile and pass unchanged, and the format check should report nothing.